Setting a progress bar's value in a window slot forces an immediate repaint. That repaint delays whatever the slot does next, such as sending a request, or it catches up with paint work left over from a run that just ended. The bar should still update, but be painted with the window's next regular paint, so the slot's work is not held up.

QProgressBar::setValue repaints the bar at once. In slots that report progress and then send the next request, that paint happens before the send. When a run has just ended, the paint also joins whatever repaint the window still owes. Either way, the device operation's timing picks up painting cost it does not need. I want a helper next to showMessage, declared with a forward-declared QProgressBar. It sets the value but only asks for a paint. It does this by disabling updates around setValue and re-enabling them afterwards, because re-enabling schedules an update instead of painting. That is simpler than subclassing the bar or deferring the call with a timer, and the value itself is stored right away.

The slots that now call setValue directly will need to switch to the helper; I still need to find them. A test should pin down two things: the bar's value is correct straight after the call, and the send starts before the window's paint. The bench's request and step timings, with the tracing it already has, should show this.